The DDS fuzz seed corpus has no file that uses the extended (DX10) header. The decoder is about to start reading that header, so the fuzzer needs a valid starting input for the new path. Without one, the extension code is barely exercised.

The generator that builds the fuzz seeds writes one DDS file for each block code, plus JPEG variants. Until now the decoder refused any file with the "DX10" FourCC, so a seed of that kind would only have reached an error. Now the reader is getting a format table keyed by DXGI code and a 20-byte extension read after the classic header. A random mutator would rarely build that extension by chance, so I want a well-formed seed that the fuzzer can mutate from.

I'll reuse fixtures::DdsSpec with the DX10 code 0x30315844. Its data will be a ByteWriter extension holding format 87 (B8G8R8A8), dimension 3, no flags, array size 1 and a trailing 0, then 16 zero bytes. That is exactly one 2x2 level at 4 bytes per pixel. The seed goes out as dx10.dds. Format 87 is in the table and the file is the right size, so the seed should decode rather than fail early. The decoder tests cover correctness, including every-prefix truncation, so the seed only needs to be valid.